The bit-for-bit test of the vectorised Householder QR against the plain reference only covers tiny scales: squares near the subnormal range and columns whose squared norm underflows. The factorisation is now meant to handle huge inputs and matrices whose columns differ enormously in magnitude without overflow or lost reflections. Nothing checks that the vectorised and plain forms still agree on those inputs on every instruction set, so a mismatch there could go unnoticed.

The kernel test already sweeps every instruction set and compares qrDecompose with referenceQrDecompose through expectSame. The scale cases are a 50×37 matrix at 1e-155 with special values mixed in, and a 30×30 matrix at 1e-170. The reference now scales the whole input by 2^qrInputShift(a) and finds each reflection from its column scaled so that its largest magnitude lies in [1/2, 1). Inputs whose largest magnitude is too big, or whose smallest non-zero magnitude is below 2^-400, are factorised scaled to a top exponent and r is scaled back. The existing tiny cases now go through the scale-up path, so I reword their comment to say that and to drop the "underflows to zero" wording, since such columns are now reflected.

Two paths have no test yet. The first is a whole matrix scaled down, for which a 70×40 random matrix at 1e300 will do. The second is per-column scaling when columns sit far apart. For that I draw a matrix at 2^800 and multiply every third column, starting at column 1, by 2^-800 twice. Those columns then sit 2^1600 below the rest, a gap that a single global shift cannot bring together, so their reflections have to come from the columns scaled up. I multiply in two steps because one factor of 2^-1600 cannot be written as a double. The factor is a power of two, so the values stay exact unless they fall below the normal range. Both new cases must agree bit for bit on every kernel, like the existing ones.